The update engine currently draws straight into the launcher window. It sets the count labels, starts and stops the poll timer, ticks the update button and asks its own questions. Because of this, the engine's tests have to inspect window controls. The window also decides whether to remind about making the song list by reading the service client's state after the fact. I want the engine to report only what happened, and the window to decide how each event looks on screen. The window tests should prove that the result the user sees is unchanged: the same questions, labels, timer, button and reminder.

Today the window tests treat the engine and the window as one unit. The Progress helper builds a DownloadProgressInfo and hands it to OnDownloadProgress. The UpdateStates test posts WM_UPDATE_STATE with kStateFinished and wParam 0. It then expects the reminder, the list program on WM_LAUNCH_DONE, and that the client's NeedUpdateSong has dropped to false. For the "no reminder" case the test reconnects with "needUpdateSong=true&action=remove" and posts the same finished message. So the window works out whether a song list is due by looking at the client at the moment the message is handled, not from anything the message carries.

That lookup is the weak spot once the engine stops touching the window and emits events from its own threads instead. The window handles the message later, on the UI thread. By then the client may already have moved on, for example when NeedUpdateSong has been cleared after install. The engine knows at the moment it finishes whether a song list is due, so that fact should travel with the finished message. I'm making the finished event carry it in wParam, with a nonzero value meaning "song list due". The test then posts 1 for the reminder case and 0 for the quiet case and no longer needs to fake a remove connect. The check that NeedUpdateSong is cleared belongs to the engine's own flow test now, where the engine's state is what's being tested.

The renamed progress struct comes from the engine's header. The test therefore needs to include update/update_engine.h and use DownloadProgress. That header probably also supplies UpdateOutcome for the new assertions. On the engine side, the flow tests stop reading labels and timers and read a recorder of events instead. The drawing those tests used to check has to be covered somewhere, and that has to be here, in the window tests.

So I want one end-to-end window test that goes from the check timer to a ready package. It uses a device-connect reply that asks for both a song update (insert, 1500 songs) and an app update with a file URL. One "yes" answer is queued, then timer::kUpdateCheck fires and the test waits for the engine's checks. It should pin down four things. The only question asked is kLauncherUpdateQuestion. The agreed URL is opened exactly once. The count label reads "1,500곡", which confirms the window still groups thousands when it formats the engine's bare number. The event-poll timer is running at 2000 ms. Then the test sets a secure reply with a downloadUrl and ticks kEventPoll. It should see a WM_UPDATE_OUTCOME whose value is PackageReady, the poll timer stopped, and the update button both checked and visible.

Edge cases I keep in view are the quiet finish, where no reminder is shown and no list program starts, and the ordering that the reminder appears before the tool launches. The existing remindedFirst check and the expectation that m_isActive is false after the launch stay as they are. The "finished" wParam meaning has to match whatever flags the window defines for it, so I'll confirm that 1 is the song-list-due bit.